Backing up and restoring the race store should refuse a file whose pages are damaged, just as compaction already does. Otherwise a backup can quietly copy damage along. The refusal should give the same message naming the bad page, so users can pass it on.

Today the compaction code holds its own page check, `pageProblem`, in its anonymous namespace. It runs `PRAGMA quick_check(1)` and treats no row or an "ok" verdict as nothing wrong. Otherwise it returns the verdict cut down to its last line, so the "*** in database main ***" header is dropped and the "Page 23: ..." part the user can pass on is kept. Because it is private, the new page copy used for backup, and probably restore as well, cannot reach it. I would rather not write a second copy that could drift from the first.

So I'll move the function unchanged into a small shared header and source, and have compaction include that. It stays a quick check rather than a full integrity check, since checking the indexes against their tables takes several times longer. The cases to keep are a check that returns no row and a verdict that spans several lines. Tests should pin down that compaction still reports the page problem the same way. They should also check that a backup or restore from a damaged file is refused with that message.